Tests cannot cover a folder changing between the moment a wild-card search lists it and the moment the caller reads the entries, as happens when another program edits the folder. A way is needed to interject at that point so the caller's handling of stale entries can be tested.

FileFinder::findFile opens the folder, stats each matching name and stores name, modification time and directory flag in entries_. It then returns whether anything matched. The callers read from that snapshot afterwards. Anything another program does to the folder in the meantime can make an entry stale: deleted, renamed, or turned from file to folder. Nothing today lets a test land in that window deterministically, so the code that reads entries can only be tested against a folder that holds still.

I want a static hook, a std::function taking the pattern, stored in a function-local static so it needs no out-of-line definition. findFile calls it once the listing is taken and before returning, and an empty function means no call. Doing it inside findFile rather than in each caller lets tests hit every reader through one seam.

I copy the hook into a local before calling it. That way a hook that clears or replaces itself does not destroy the function object while it is still running. The hook is static, so tests must reset it to an empty function afterwards.

The header comment says the hook fires only for wild-card searches. The call sits after the listing loop, and whether the non-wild-card branch returns before reaching it still needs a look. A test should delete or replace a listed file inside the hook and check how the caller copes with the stale entry.